The shared picture painter always draws the results as a point graph, even when the picture options ask for a surface. Exported and enlarged pictures therefore ignore the surface setting. Painting a graph also cannot reuse working memory from one repaint to the next, so a window that repaints often pays for that memory every time. Both should be fixed: surfaces painted wherever a picture is painted, and scratch memory kept across repaints.

At present PaintPicture fills the picture with the background colour and returns early if the request has no results. Otherwise it always calls PaintGraph with the view plane, the ShowUndefined flag, the depth buffer only when UseDepthBuffer is set, TCores::Machine and the point style from PointStyleFor. Nothing looks at Options.Surface, so every caller of this path gets points. I'll compute the style once and branch on Options.Surface. When it is set, the request goes to a surface painter from SurfacePaint.h, which gets the view plane, style, picture and depth buffer. I pass the depth buffer unconditionally, because a surface probably needs depth regardless of UseDepthBuffer, though that is worth confirming in the surface painter. Otherwise PaintGraph runs as before. The axes layout after it stays as it is.

For the memory reuse, PaintPicture takes a TPaintScratch pointer and hands it to PaintGraph. I use a pointer rather than a reference so one-off renders can pass nothing. PaintGraphAndSketch forwards the pointer. The benchmarks keep one scratch per TBenchPicture, the way a window would. Whether RenderGraphPicture passes one still needs a look. A test should check that a surface request paints through the surface path. It should also check that two repaints sharing one scratch give the same pixels as repaints with no scratch.